In the demo app, the target database tree stays as it was after a migration or other task finishes. It should be listed again so the new or changed objects show up. Otherwise the demo looks as if the task did nothing.

Right now main builds the DemoTaskOperations inline and passes it straight into controller.SetTaskOperations, so nothing else can reach it. DemoTaskOperations::RefillTargetTree is empty, so the task routines' request to refill the target tree is dropped. The refill has to run on the window's thread, but the request arrives on the worker thread. The window is also created after the operations, and it goes away before them.

My plan is to keep the shared pointer in a local, ops, and give DemoTaskOperations an on_refill callback. Once the window exists, I set it from window.TargetRefillPoster(). The poster should queue RefillTree(true) through the window's relay, which already posts other calls across threads. That is probably safe after the window is destroyed, because Post checks window_ under a mutex. I prefer this over having the operations hold a MainWindow pointer, which could dangle. on_refill must be set before the worker first starts, and the demo commands run only after the assignment, which satisfies that. A test should check that a refill from a worker thread re-lists the target tree on the GUI thread, and that nothing breaks after the window is gone.